When a program uses the text module without the framework's resources available, module startup fails because the invisible-character glyphs cannot be loaded. Text layout should still work in that case. Asking for an invisible glyph should also work even if the module has not been started yet.

In `startProcess` the module creates its pools and scratch buffer, registers `exitModule`, and then calls `loadInvisibles` directly. If that load fails, probably because the resource store is missing, the failure propagates and takes the whole module startup down with it. Layout never needs those glyphs. I mean to wrap the call in `vexTry` so a failed load is contained and startup finishes. The alternative would be a check inside `loadInvisibles` for whether resources exist. That would duplicate logic the exception mechanism already handles.

One edge case comes out of this. `vtextInvisibleGlyph` reads `shared.invisibles` straight away, so it depends on the module already being started. I'll have it call `_vtextModule()` first so lazy initialization happens there too. After a failed load the entries are probably empty, and callers will still need a look to confirm they cope with that.

The test environment should install the resource store through `vrstoreInstallInterface` so the glyphs still load under test. A test should pin down both paths: startup without resources still lays text out, and invisible glyphs resolve when resources are present.